The activity-log test file tests two different things. One is the file handle itself: exact bytes, append-only, and a line either whole or absent. The other is a block of whole-run fault cases: the log is missing, a directory, a full disk, over a file-size limit, or read-only, either before the launch or partway through the run. Those fault runs drive the launcher by hand and repeat what the scenario table already does for whole runs. I want each file to test one concern, and the same faults should be expressible alongside any scenario. The file's header should say where those runs are now tested.

Today this file ends with a parameterised `FaultTest` built on a `Fault` struct. Each case has a name, two `std::function` hooks (`before` and `during`) and a `launchLines` flag. The single test saves `RLIMIT_FSIZE`, runs `before`, clears the trace, launches `-install` and runs `during`. It then drives the run by hand with `answerNeedsApproval(0)`, `runUntil(5.0)`, `answerFinished(0, 0)` and `runFor(3600)`. Afterwards it restores the limit and, as root, undoes `chattr +i`. It compares the trace against an `expand`ed string, prefixed with "~ " when the launch's lines do not reach the file. It also checks three things: the file's bytes are either absent or exactly what they should be, nothing was created in an empty home, and a directory put in place of the file stays empty.

The problem is duplication, not a wrong result. The scenario table now drives whole runs from a row of words through `FakePlatform::play`. This fault test hand-codes one particular run, so a fault can only be checked against that one run, and the driving logic lives in two places. The new scenario header already describes ways to spoil the log before the launch and right after it. That is exactly the `before`/`during` split this struct encodes. So the eight faults (Missing, Directory, FullDisk, FileSizeLimit, ReadOnly, DirectoryMidRun, ReadOnlyMidRun, DeletedMidRun) belong there as a `FaultTest` in ScenarioTest.cpp.

I could keep `FaultTest` here and just rewrite its body with `play("approve t5 r0 ...")`. That removes the hand-driving, but the runs would still be split across two files, and faults could still not be combined with other rows. Moving the cases keeps this file about the handle alone: the byte-level tests above, including the one where a line cut short stays in place because another writer appended after it.

The cases need care when they move. `freeze` has to make the file unwritable even for root, who ignores permission bits. It does this with `chattr +i` and then probes with `O_WRONLY | O_APPEND`. When that is impossible, it records a reason in `cannotFreeze` and the test skips rather than fails. The file-size case ignores `SIGXFSZ` and sets the soft limit to 7 + 30, so that each line starts to fit but cannot end. Both the rlimit and the immutable flag must be undone even when expectations fail, or later tests inherit a frozen file or a tiny size limit. The ScenarioTest includes for `fcntl`, `resource`, `stat`, `csignal`, `cstdlib` and `fstream` are consistent with that helper moving there.

Here, the header comment should say the file covers the handle and point to the new home of the whole-run faults and to tests/load. `<cstdlib>` and `<functional>` are no longer needed: they served `std::system` and `std::function`. The other includes stay because the remaining tests use them.

In their new home, the tests should pin down the same guarantees as now. The run's trace must be the same as with a healthy log, minus the log's own write markers when the launch lines never land. What the file held must stay as it was, or be exactly the two launch lines for the mid-run faults. Nothing may be created where no file existed, a directory must be left empty, and the test must skip rather than pass silently when root cannot freeze the file.